The schema tests check tables, columns and column kinds, but nothing checks the indexes behind the program's frequent look-ups. These are cards by each phone number, cards by surname and first name, history by card and date, dates by day and user, dates by card, calls by date, and links by card. If an index is missing, built on the wrong columns, or unusable because its collation doesn't match the column's, searches quietly fall back to full table scans. Nothing catches it. The tests should confirm that each of these indexes exists with the right columns and that a plain look-up actually uses it.

Today tst_Schema has data-driven tests for columns and kinds, and each resolves a table's columns and compares names and types. Indexes get no such treatment. A data file or template could lose an index, or have one declared on columns in a different order, and every test would still pass. A subtler failure is an index that exists but that SQLite refuses to use. For example, when the index's collation differs from the one the column comparison uses, the planner skips it. I want both the presence and the usability covered.

I'll add an indexes_data/indexes pair in the same style as kinds. Each row names a table and the exact ordered column list an index should have. Phone rows are generated from Cards::phoneColumns(), so adding a phone column automatically demands an index for it. For presence I run PRAGMA index_list on the quoted table and take each index name from column 1. For each name I run PRAGMA index_info and collect column 2. I require one index whose column list equals the expected one exactly, order included, because a (FirstName, Surname) index would not serve a surname search. Automatic unique-constraint indexes also appear in index_list. That is harmless, since only an exact match counts.

For usability I prepare EXPLAIN QUERY PLAN SELECT * FROM the table WHERE the first expected column equals a bound value, and concatenate the detail text from column 3. Binding a value rather than inlining a literal mirrors how the program queries. I use a phone-like string for every row. I accept either "USING INDEX" or "USING COVERING INDEX", because the second does not contain the first as a substring. Only the leading column is probed, since that is what the index can serve on its own.

If any expected index is absent from the shipped templates or the schema creation code, this test will fail until it is added there. That still needs a look. Alongside this, opening an empty file now fails unless the open mode is Create. The damaged-file test gains empty and truncated cases, and TestData gains a constructor that takes a folder.